Several sources here do not follow the project's current formatting style. Some lines run past the narrower width the team wants, wrapped argument lists break in inconsistent places, and empty bodies are written as `{}` in some places and with a space in others. This makes side-by-side review and diffs harder to read. The poll scheduler file, and the others touched alongside it, should be brought in line with that style: consistent wrapping and spacing. Behaviour, signatures and the packets that are sent must not change.

Right now the `PollScheduler` constructor puts its parameter list and member-initialiser list on lines wider than the target width, and it ends with an empty `{}` body on its own lines. Two of the `Send11Byte` calls also run past that width: the broadcast of `Interval1` in `sendBroadcastItem` for step 31, and the `Count` request in `requestCounts`. The sibling files have the same problems. The `frmOption` constructor and its `placeRow` lambda and `connect` call, `PacketSender::SendXXByte`, the `make_unique` calls in `frmVimo::buildLink`, and the `rows` computation in `prepareStatusGrid` are all too wide. Inline constructors such as `Label` and `PacketSender` use `{}` with no inner space.

The cause is the style settings, not the code. The line width and the empty-block spacing the formatter applies have probably changed, and these files were never re-run through it. I would rather run the formatter across the affected files than rewrap them by hand. Hand edits would drift from the tool again the next time someone formats. Running it also produces the break-before-`=` layout for long assignments and the lambda in `placeRow` that the tool expects.

The edits only move whitespace. I still need to confirm that no tokens change. In the step 31 call, `minutes`, `Packet::FlagNever` and the trailing `0` must keep their order. The `Count` request must still pass `Packet::kRequestValue`, `Packet::FlagNever` and `Packet::kBothStatusBits` in that order. The long string concatenation in `LoadFrmOption` must keep its exact message text. A normal build plus the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, which pins the style in place.